The test scratch directory is named only from the test suite and test name. When the same test runs at the same moment from several test programs (one per release) or from several build trees, they share a directory and trample each other's files. Each run needs its own directory.

ScratchDir builds its directory name from a fixed prefix plus the current test's suite name and test name, and replaces slashes with underscores. That name is identical for every process that runs the same test. When several test binaries, one per release, or several build trees run concurrently, they collide on one path. One process can then delete or overwrite files another is still using. The result is flaky failures that have nothing to do with the code under test.

The simplest thing that differs between concurrent runs is the process id, so I append ::getpid() to the name, which needs unistd.h. A random suffix would also work, but the pid is deterministic within a run and easy to trace back to a process. Pids can be reused after a process exits. That matters only if leftover directories are not cleaned up, which the destructor probably handles; I should check. A test could check that the name contains the current pid.